The program runs its entry point and message loop through the ANSI Windows API. This means window messages and text pass through the system code page. Language files with characters such as "ü" or "Ü" should reach the real controls intact whatever the system's code page is. The program should run as a Unicode Windows application from startup onward.

Today WinMain takes an LPSTR command line, the single-instance mutex is made with CreateMutexA, and the loop uses GetMessageA and DispatchMessageA. Windows then treats the thread's message pump as ANSI and converts text through the active code page. Characters outside that page get mangled before our controls see them. The widgets test now writes its language file as UTF-8 with an XML declaration and expects "unterstützen" and "Über" back as UTF-8. With an ANSI pump that expectation probably cannot hold on every system. So I am switching to wWinMain with LPWSTR and to the W forms of CreateMutex, GetMessage and DispatchMessage.

The mutex name stays "ZORVEX", so a second instance still finds the first whichever build started it. The rest of the flow stays as it is: LoadOptions, the early exit on ERROR_ALREADY_EXISTS, and SaveOptions. SetLeadByteTest with win32::IsSystemLeadByte stays as well, along with its comment that the masks read titles in the system's code page. The window classes and text setters elsewhere probably need the same W conversion for this to be coherent, and that still needs a look. The linker entry point must also expect wWinMain.